Little-endian byte decoding is scattered across the codebase. The zip entry reader and the directory parser use one shared header. The checksum code carries its own private 32-bit loader, the LZMA entry code has its own read and write helpers, the zip record writer shifts bytes by hand, and the container start code uses yet another decoder. Each copy is a chance to get byte order subtly wrong. We want a single set of little-endian read and write helpers, used in the same way by every reader and writer, with the results left exactly as they are today.

Right now this entry reader includes the little_endian header and decodes the local file header with loadLittleEndian16 and loadLittleEndian32. It reads the flags, the name and extra lengths used to compute dataOffset_, and the CRC and both sizes. It also reads the signature, method and name length it compares against the central directory entry. Elsewhere the same operation goes by several names: a memcpy-plus-bswap loadLittleEndian32 private to the checksum code, readLittleEndian32 and writeLittleEndian32 defined locally in the LZMA code, hand-written shifts in the zip record writer, and decodeLittleEndian32 in the container start code.

I am consolidating on one header, byte_order.h, that offers readLittleEndian16/32 and writeLittleEndian16/32. The read/write names already exist in the LZMA code and pair naturally for writers, which is why I pick them over load. Keeping little_endian.h and adding writers to it would leave two naming styles alive. In this file the change is purely mechanical: swap the include and rename every call. The field offsets, the data-descriptor exemption from fieldsAgree, the encryption check, and the bound of dataOffset_ plus compressedSize against dataLimit all stay as they are. Every other user has to move at the same time: the directory parser, the tool's dataSize, the checksum code, the LZMA helpers, the record writer, and the container start code. The old header and any remaining load callers still need a search so nothing is left dangling.

The helpers must read unaligned pointers, because local + offset can be odd. They must also behave the same on big-endian hosts, as the checksum code's bswap path did. A test should decode known byte sequences through both widths at an odd address and round-trip the writers. The existing zip reading tests should still pass unchanged, including the cases for a data descriptor, a name mismatch, and an entry that overruns dataLimit.